The engraver session class is meant to let a reader follow "彫刻" from the button to the machine's last "ok". Today it also carries every other window command: creation and activation, leaving ("通信終了", "閉じる"), homing, mount/blade up, the plain streamer, logging stray replies, and preview. That crowds out the engrave path. I want the session to keep only engrave, stop and the handling of what the machine says, with the other commands living in their own layer. The window must still call every handler by the same name, and no command's behaviour may change.

Right now EngraverSession, which derives from EngraverConnection, holds a long run of handlers besides Button6Click and Button8Click. FormCreate forwards to create, and FormActivate empties soshin_naiyo unless jobRuns(doing_). Button14Click and Button10Click go through leave(Switch), which refuses while busy, closes the link and routes. Button13Click homes, or resets first through beginReset(Doing::ResettingToHome) when machine_.locked. Button4Click toggles between mount and blade up. Button1Click streams soshin_naiyo as a plain job, Button5Click calls channel_.readArrived(), and Button11Click refuses preview while a job runs. None of these is part of the engrave path, yet they sit in the file whose header promises that path.

My plan is to add a class between the connection and the session, so the chain becomes connection, then commands, then session. I choose inheritance over a separate helper object because these handlers lean on inherited members: refusedWhileBusy, requireLink, refuseWhileLocked, jobPasses, notice, preview_, display_ and channel_. Composing them into a helper would mean passing all of that across. The one thing the commands need from above is startJob, which stays in the session because it drives sendNext and the line handling. So the new layer declares startJob virtual, the session overrides it, and the moved handlers call it without knowing about the streaming. Button13Click also needs beginReset, and both Button4Click and Button13Click write bladeUpNext_. I still need to check that these are reachable from the middle layer, or move them down to it.

The order of steps inside each handler has to carry over exactly. In Button4Click the mount commands are built from Edit1..Edit3 and jobPasses() is checked before bladeUpNext_ flips, so a refused job leaves the toggle alone. In Button13Click, when the machine is locked, the preview is cleared and display_.lastLine is emptied before the reset. FormActivate must still leave a running stream's queue intact, so the job isn't cut off without its stop byte and closing "M5". Only the location of this code changes.

The header comment should say the session handles "彫刻", "停止" and what the machine says, and it should list the new commands layer with the connection and panel. The session's public interface shrinks to its constructor, destructor, Button6Click and Button8Click, and startJob gets marked override.

The existing test AfterAnAlarmHomingResetsFirstAndTheOtherCommandsWait loops over pointers to Button4Click and Button6Click. Once those two members are declared in different classes, the braced list can't deduce a single element type, so the test has to convert both to one pointer-to-member type of EngraverSession. The test should keep checking that, after an alarm, homing resets first and both mount and engrave are still refused. The other session tests should pass unchanged through the inherited handlers.